When the server answers a login attempt, the client shows a message box and nothing else. Nothing is written to the log, so support cannot tell from a user's log which login result code came back or what text was shown. Every login answer should be logged at info level with its code and message.

In CLogin::ShowResult the code builds a failure descriptor from the security code and the step-answer flag. It passes that with the step tries to loginresult::FailureText, and opens a CMessageBox only when the text is non-empty. The result code and the text are never kept anywhere, so once the box is closed there is no record of why a login failed. I'll call DefaultLogger.Print at TQLOG_INFO right after the text is computed and before the empty check, with a format of the code and the text. That way answers that produce no message box, probably successes or silent codes, still leave a line with an empty message. This needs the tqLogger header included.

Logging here, rather than at each network handler, covers every path that reaches ShowResult at once. I cast the code to int to match the %d format, and pass text.c_str(), which is always valid even when the string is empty. A test should check that one info line with the code is written whatever the text is, and that the message box still appears only when the text is non-empty.